The About box creates its own AboutModel, one inside the Qt dialog and one inside the Win32 box, from whatever system it is handed. The caller never sees that model. The start-up model and main window have no way to give the box a model they already hold, and tests have to go through a services bundle just to set the OS version or registry. The box should show over a model that its caller owns and keeps alive.

Today AboutDialog takes a parent and an AboutDialogServices bundle. The bundle carries an AboutSystem, defaulting to AboutSystem::Running(), plus a showMessage function. The dialog builds its own AboutModel from that system and registers itself with SetView. AboutBox on Win32 works the same way from an AboutSystem. As a result the model's life is tied to the window and nobody else can reach it. The main window's view hook ShowStartupAbout has nothing to give, and the environment's showStartupAbout only takes a parent. I want the dialog to hold an AboutModel& and take the message function as a plain ShowMessageFunction alias. Once the system no longer goes through it, the services struct is pointless.

Holding a reference means the model outlives the box, while the box registers itself as the model's view. So the destructor must call SetView(nullptr). Otherwise the model is left pointing at a dead view, and the model may be used after the box closes. The Win32 destructor needs the same call. ShowAboutDialog, ShowAboutBox, showStartupAbout and the bench and main-window test environments all have to pass the model through. The main window's view hook probably becomes OpenAbout(AboutModel&). Tests should build the model themselves, for example with an OS version of 0x070A0105 or with a registry, then check that the texts are unchanged and that System Info messages still arrive through the recording function.